Searching a text field today depends on exact case and accents, so typing "joao" does not find "João". Text searches should ignore case and accents, and a typed trailing mark such as "jo*" should find names beginning with "jo". Staff type names loosely, and a miss looks like a missing record.

In BuildSearchCondition, the FieldType::Text case has no body of its own. It falls straight into FieldType::LongText, so plain text fields are built on the same path as long text. Whatever that path produces, it does not fold case or accents. I want Text to get its own branch. When the user typed an operator, it compares the column with that operator. When the value carries the begins-with mark, it uses "starting with". Otherwise it uses "containing". In all three forms the column goes through InsensitiveColumn and the literal goes through SqlString. I keep these helpers in the insensitivetext header and leave LongText untouched.

I prefer wrapping the column to lowering or upper-casing both sides in SQL. The ptbr collation probably has indexes on the name columns (IX_PACIENTE_NOME_PTBR and its siblings). A collated "starting with" can then still use the index, which an upper() wrapper would not. The schema upgrade has to create those indexes on older databases, and a test should check that a collated "starting with" on PACIENTE.NOME plans through IX_PACIENTE_NOME_PTBR. The condition tests should pin three things: "joao" matches "João", "jo*" becomes a begins-with search, and an explicit operator keeps the insensitive column.